Files written by the fake test machine, such as the fake USB device's idVendor and idProduct entries and the udev rule files, end up with Windows line endings. Real sysfs and udev files use plain newlines. The tests should produce byte-accurate Unix files so they reflect what the code sees on a real machine.

FakeMachine writes its fake sysfs entries and rule files with juce::File::replaceWithText using only the text argument. That call's default line-ending argument is "\r\n", so every "\n" in the text becomes CRLF on disk. The fake idVendor and idProduct then read back with a trailing carriage return. Any rule written through writeRule, including the one built from ordel::programUdevRule(), differs byte-for-byte from the text that ordel::programUdevRule() itself returns. A check that compares rule contents, or parses the vendor and product IDs, can then misjudge the fake machine, and real hardware never behaves that way.

The fix is to pass the remaining arguments explicitly, with no Unicode and no BOM, and "\n" as the line ending, rather than stripping "\r" after reading. Production code and the other test helpers use the same call. TestServices, the pkexec rule writer and the shell-script writer probably need the same treatment, since a CR after #!/bin/sh breaks scripts. A test should read these files back and find no carriage returns, and the fake rule should match programUdevRule() exactly.